A prefix's settings file can choose the Windows directory, but the ANSI code page is always Windows-1252. Programs made for Japanese, Chinese, Korean or Cyrillic Windows expect their own code page. Today a Windows directory with such characters is refused because Windows-1252 cannot write it. I want the settings file to accept an `AnsiCodePage=` line. Its value should be what GetACP returns, and the Windows directory should be written in that code page whichever line comes first. A bad value should be reported with the file and line, and the whole file should then be ignored, as other mistakes are.

The settings reader knows one real setting today, WindowsDirectory. It turns the UTF-8 value into Windows-1252 and fails with "Windows-1252 cannot…" when a character has no byte. Any other name is an "unknown setting". Every fault names the settings file's path, most name a line, and the prefix falls back to C:\WINDOWS. Text conversion is tied to 1252 in the same way: MultiByteToWideChar accepts only CP_ACP or 1252, and each byte maps to one UTF-16 unit. So the code page is a fixed assumption spread over the host text code, not a setting.

I add AnsiCodePage as a second setting. The subtle part is order. The directory's bytes depend on the code page, so the directory cannot be converted when its line is read. The reader has to collect both lines and convert the directory only after the whole file is parsed. A conversion failure must still point at the directory's own line. For "WindowsDirectory=C:\Système" followed by "AnsiCodePage=932", the message says line 1 and "code page 932 cannot". A refused code page on line 2 says line 2. I prefer this to requiring AnsiCodePage first, because people will write the lines in either order.

The value is parsed strictly. An empty value, trailing junk like "932x", a sign like "-1", or a number too large to fit all give "must be a number". A proper number the platform has no table for gives "cannot serve". That includes 65001, 12, and 437, which is an OEM code page and never ANSI. The ones I expect to work are at least 932, 936, 949, 950, 1251 and 1252. Spaces around the name and value and a CRLF line end are tolerated, as for the directory line.

Double-byte pages have a trap. In 932 the character 表 is 0x95 0x5C, and in 950 功 is 0xA5 0x5C: the trail byte is the backslash. Whatever turns the ANSI Windows directory into a host folder must walk lead bytes, not split on every 0x5C. That is why the tests pick those characters and check that drive_c/表/Start Menu/Programs exists. GetACP and IsDBCSLeadByte should first make sure the prefix is set up, since its settings name the code page. MultiByteToWideChar should accept the current code page rather than a literal 1252, and must count units correctly when a lead byte and its trail byte make one character.

In the prefix settings tests, Outcome records GetACP alongside the directory and the message. Run takes a prefix name so each case in a table gets a fresh prefix. Reusing one folder would probably carry the previous case's drive_c folders or settings into the next case. The no-settings test should confirm GetACP is 1252, and every bad-file case should confirm the code page stays 1252 along with C:\WINDOWS. The conversion tests elsewhere become HostTest fixtures, so they run in a prefix of their own with the default code page.

The tests pin down several things: GetACP's value for each page; the exact ANSI bytes GetWindowsDirectoryA returns; the folder created under drive_c; both line orders; and each kind of refusal with its line number and message fragment.